The Flash viewer widget's sound is not tied to what the viewer does. A movie with streamed sound should have its timeline follow the sound, so the two never drift, and a window thread that stalls should draw fewer frames rather than fall behind the audio. The viewer's Stop should hold every sound and resume it, while the movie's own stop and frame seeks should not. On a machine without an audio device, or one whose device stops taking sound, playback should go on silently at the right pace. The widget should say so once on stderr, with no sound and no hang.

Today the widget's pacing comes from the frame clock. The existing FrameClock tests pin that down: late ticks do not drift, and very late ones resync. That is fine for silent movies. For a movie with a streamed sound block on every frame, a clock on the window thread is the wrong master, though. If the window thread stalls for a second, the clock either resyncs and the timeline ends up a second behind the audio, or it catches up by drawing. Either way sound and picture part. The sound runs on its own thread at the device's pace, so it should lead, and the timeline should follow it.

The alternative the code suggests is to keep the frame clock and nudge it toward the audio position. I would rather let the audio output report how much has been heard and advance the timeline to match. Every timeline frame still gets played, so actions and frame counts stay exact, but frames that fall behind are not drawn. Drawn frames get dropped, never timeline frames. When there is no device, the same path has to run with a silent sink consuming sound at real-time pace, so there is one code path rather than a separate clock mode. The same applies when the device stops mid-play, for example a suspended sink. That case must be detected and turned into the silent sink instead of a stream that never drains and freezes the movie. Each case gets a single stderr line: "no audio device; playing without sound" or "the audio device stopped playing; playing without sound", prefixed with the program name.

Pause semantics need care. The engine side has to distinguish the viewer's pause from the movie's own stop. A movie that stops itself lets its event sound ring on, while the viewer's Stop holds every sound and resumes it where it was. GotoFrame, Back and Forward halt the timeline but are not the viewer's pause, so the sound is not marked paused. After a Stop, though, a GotoFrame to the current frame must leave it paused. Loading a new movie starts unpaused. Seeking in place should also stop event sounds, as seeking does elsewhere.

On the engine side I also want decoded sounds bounded by what their data actually produces, whatever sample count the header claims. MP3 length should come from the frames actually present. A buffer of sync bits with no frame must fail to load.

For the widget tests, I want a streamed silent movie of two seconds at 12 fps to finish on frame 23. It should take between roughly 1.8 and 5 seconds, with or without a device. I also want a one-second main-thread sleep followed by a short wait to leave the frame within three of elapsed time times 12. The played-frame count should match the frame, and far fewer paints than frames should happen. The pause matrix goes in as its own test.

The device cases cannot rely on the host's audio, so I run disabled tests in child processes. One child points PULSE_SERVER at a missing socket and checks the single stderr line and that two widgets both finish. The other side is a private pulseaudio with a null sink when pulseaudio, parec and pactl are installed, and a skip otherwise. A recording of the sink's monitor must give back a 440 Hz tone at half scale, about one second long with no gaps. With the sink suspended, the child must still reach frame 11 and print the device-stopped line.